PCD files are read whole, not filtered out of core. A file too large for the configured memory limit only fails partway through reading or filtering. The limit should be checked before the file is read, from the file's size and header, and the error should say what limit would be enough. Malformed headers should still be reported as bad PCD files.

Today the only public reader is read_pcd. It takes the whole content, parses the header and decodes the data into xyz. Nothing lets a caller learn a file's point count, field sizes or DATA kind without loading the whole file. So a memory-limit check has nothing to estimate from. I want a header-only entry point, read_pcd_shape. It takes the file's first bytes, parses the header the same way read_pcd does, and returns a PcdShape. That holds the data kind, WIDTH x HEIGHT points, bytes per point, and, for binary_compressed, the unpacked size declared in the 8 bytes after the header. I am not exposing the Reader or a partial-read mode of read_pcd, because that would widen the reentrant API for a single caller.

Edge cases. The head may end before the DATA line. In that case read_pcd_shape throws "Vandrel:badPcdFile". The caller has to tell that apart from a truly malformed header, which it can do by comparing the head's size with the file's size. The unpacked-size word may also lie past the head, and then I leave unpacked_bytes at 0. Header lines ending in a lone '\r' should parse the same way here as in read_pcd. Tests should pin down each DATA kind's fields and a header that is cut off by the head.